On a wide window the game's picture sits centred, with background bricks filling the room on both sides. The player cannot see the moves made so far. That room should show the game's move list. Wherever the window is wide enough, the picture should stand at the left edge and the list should fill the space to its right. It must never cover the picture. The current move should stand out in yellow, and the list should scroll so that move stays in sight. Narrow or tall windows keep today's layout, with no list.

Today `BoardView::relayout` picks the largest scale at which the 727 × 573 design fits. It centres the picture horizontally and vertically by setting `ox_` and `oy_`, then fills the rest with the background brush on the cell grid. The view only implements `velmora::Canvas`, so nothing receives the game's move lines. The room beside the picture on a wide window is pure decoration. To show the moves, the view also has to take on the `velmora::MoveList` interface. It should keep the lines and the current index, and paint them in the spare room.

I decide whether there is room in design pixels: `logical.width() / scale - kDesignWidth` must be at least a minimum of 190. Measuring this way means the threshold does not depend on the scale. When the list shows, the picture moves to the left edge (`ox_ = 0`) so that all the spare width goes to one side instead of being split. The list's rectangle starts just past the picture's right edge, in logical pixels, and runs to the window's edge at full height. The early return in `relayout` also has to notice when the list appears or disappears, even if scale, ratio and buffer size stay the same. Otherwise a resize could leave a stale layout behind. Vertical centring stays as it is. The brick background still fills the list's area, so the seam test should keep passing.

The painting itself needs some care. A line can carry a mirror line, which takes a second row. The current line can be anywhere, so the list scrolls to keep it about two thirds of the way down. With no current line it shows the end. The current row is drawn on a dark band in yellow, `qb_color(14)`. Fonts and row height follow `scale_`.

In the window test, I play a move by pressing on two of the board's cells, then check that two lines arrived and that the second reads ▲７六歩. For each shape in the existing background test, the list should exist exactly when the width-to-height condition holds. When it exists, the test checks that it does not overlap the picture, that the picture starts at x = 0, and that a grab of the list area holds a fair number of yellow pixels. The older press test should also say that a press in the list's area is not on the picture.